Parts of the catalogue source do not follow the project's clang-format style. Namespace braces sit on the same line as the keyword, and some statements run past the column limit. Reformat this file to match the rest of the tree so that future diffs only show real changes.

This is a formatting-only change to the file that implements HostTextColumns. The anonymous namespace opens with its brace on the same line. In compare, the return that builds "CAST(%1 AS VARCHAR(%2) CHARACTER SET UTF8)" with select(reference) and it->length sits on a single long line. The style the other catalogue files are moving to puts namespace braces on their own line and wraps chained .arg calls onto separate indented lines. So I move the brace and split the chain. The logic of compare stays exactly as it is: an unknown reference or a Unicode charset still returns the reference unchanged, and anything else still gets the cast.

The same pass also touches the header's class brace and access-specifier indentation, plus the query builder, the product area and the product list, so the whole set stays consistent. No behaviour changes, so I only need to confirm the project still builds. The existing tests of the generated SQL text should keep passing unmodified.